The card panel's comment box can take the keyboard while its card is still being read, so keys typed into it get lost or land before the stored text. The task panel already handles this for its description with hand-rolled logic. Both panels should behave the same way: the comment takes no keys until its card or task is known, and focus it held comes back afterwards.

In TaskMVC::refresh the description guards itself by hand. The comment is known when the mode is not single or the logic has a task. If the comment isn't known and has focus, it sets m_commentKeyboardHeld and moves focus to the panel. It then enables the comment only when known. Once known again, if the flag was set and the panel still has focus, it hands focus back. The card panel needs exactly this, and copying the flag and focus juggling a second time would invite drift. So I'm moving it into a small shared HeldKeyboard in Controls. watch() takes the box and the panel it rests on, and setKnown() does the disable, hold and restore. The task panel swaps its bool member for one of these and calls setKnown with the same condition. The card panel calls setKnown(hasCard) in fill(). Its title's Return handler goes through give() rather than setting focus on the comment directly, so a held comment is probably not focused early.

The edge case is focus resting on the panel while the read is pending. Focus should return to the comment only if the panel still holds it, so a user who clicked elsewhere keeps their place. Tests should check that the comment is disabled while a card's read waits behind a queued write and enabled after. They should also check that typed title keys land on the right card.